Two places in the code each carry their own private copy of the routine that breaks a double into its shortest round-trip decimal digits and exponent. One copy is in the fixed-point formatter and one is in the diagram layout, and they parse the exponent slightly differently. A new command that lists inputs also needs to print numbers as the shortest text that reads back exactly, in C-locale form such as "1.33", "1e+300", "nan" or "inf". Nothing shared does that today. We want a single shared implementation of both, so every caller gets the same digits.

Right now ShortestDecimal and its tDecimal struct sit in the anonymous namespace of the FormatFixed source. It calls std::to_chars in scientific form into a 64-byte buffer, drops the '.' from the mantissa to build Digits, and reads the exponent after 'e' with std::stoi. The diagram layout has its own near-copy that uses result.ptr and std::atoi, with a slightly different comment. The two agree on valid output, but they are two copies to keep in step. The new inputs command probably needs a shortest round-trip rendering too, and without a shared one it would grow a third variant.

I'll move tDecimal and the ShortestDecimal declaration into misc.h. I'll keep the fuller comment, which spells out value = 0.d1d2d3... x 10^(exponent + 1). The definition moves out of the anonymous namespace but keeps the stoi body. The layout file drops its copy and relies on the misc.h include, whose comment I'll update. Next to it I'll add FormatShortest, which is plain std::to_chars with no format argument. That gives the shortest round-trip text, and because to_chars is locale-independent, the C-locale form is guaranteed. NaN and infinity come out as "nan"/"inf", unlike FormatFixed's "NAN"/"INF". The layout's helpers that call ShortestDecimal, such as the rounding one, need to still compile against the shared version. I'll check whether anything else in that file used atoi-specific behaviour.

ShortestDecimal is still meant only for finite, non-zero magnitudes. Zero would give "0e+00" and yield Digits "0", which callers currently handle themselves. Tests should pin FormatShortest on 1.33, 29000, 1e300, NaN, inf and a negative value. They should also check that ShortestDecimal(0.00123) gives Digits "123" with Exponent -3. Existing FormatFixed and diagram tick-label tests should stay unchanged.